Leaving a CPF box with an invalid number shows "CPF INVÁLIDO" no matter where the clerk is going. Clicking a form button such as cancel or save from that box first triggers the message and pulls focus back, so the button's own action is interrupted. The warning should appear only when the clerk moves on to another field. Saving must still refuse an invalid CPF and put the clerk back in the box.

Right now `check` runs on every qualifying focus-out. It warns and calls `setFocus` on the box whenever the box is not blank, its input is acceptable and `TestaCpf` fails. `leftForAnotherControl` filters out only window and popup reasons, so a click on a button counts as leaving for another control. I want `check` to look at `QApplication::focusWidget()`, which by focus-out time is probably already the widget that received focus. If that widget is a `QAbstractButton`, the check stays quiet: that button does its own test, or it needs none, as with cancel. It also stays quiet if focus is back on the box itself, because a clerk who was sent back has already been told. I pull the validity rule out into `valid` so both paths share it.

Staying quiet on buttons means saving needs its own check. `CpfWatch` tags its box with a property, and `cpfAccepted` returns true for untagged edits. That lets `RegisterForm::bntgravarClick` call it on every `DBEdit` next to `flush()` without knowing which boxes hold a CPF. A test should check three things: moving from an invalid box to another edit still warns; clicking a button does not warn; saving with an invalid CPF warns, refocuses the box and does not save.